Two things go wrong around the graph request. First, if the user quits while the plotting program is still writing its plot file, the program can keep running, and its half-written temporary files stay in the program folder. Quitting at that moment should end the program, remove only the temporary files of its plot file, leave other outputs' temporary files alone, and show no message or graph. Second, when a request is refused, the message can appear while the console holding the reason is still minimised. The console should be restored and visible by then.

Today the graph tests only check the outcome of a finished request. `peticion` checks the curves and that the print dialog stays open. `peticion_rechazada` checks the box with key en211, the missing FUNCION, and the word "refused" in the console text. Nothing checks where the console stands, either after a good request or while the refusal message is up. Nothing covers what happens when the application quits in the middle of the run. The waiting loop in the runner notices that the application is quitting, but the child is probably just left alone. Any `FUNCION.tmpNNN` it was writing stays behind.

For the quit case, I want the runner to ask the child to stop, give it a short grace period to clean up, and then kill it. A child that ignores the request, or is killed, cleans nothing. So the runner itself has to remove the temporary files of the outputs the caller declares. It matches the output's name in any case, followed by ".tmp" and digits. It must skip files that already existed before the run, because those belong to an earlier run or to the user.

Keying on declared outputs is better than sweeping every `*.tmp*` in the folder. A sweep would delete another program's work, such as a results file being written at the same time. The graph caller therefore has to pass FUNCION as its output. That call site still needs a look.

The new test, `salir_durante_el_dibujo`, needs a script with `trap '' TERM` so that the polite stop is ignored and the hard path is exercised. The script creates `FUNCION.tmp42`, the lower-case `funcion.tmp7` (to pin the case-insensitive match) and `RES.tot.tmp9`. It then touches `listo` and loops forever. The test drives it inside a real event loop. A single-shot timer clicks `btactualizar`, and a watcher timer polls every 10 ms for `listo`, then stops itself and calls `QCoreApplication::quit()`. After `exec` returns, the test checks four things: `listo` exists, the only temporary left is `RES.tot.tmp9`, no message box appeared, and `frmgraficos` did not load. Quitting should be silent.

For the console, a refused request should bring the console back, visible and not minimised, before the box shows. The test records this in the script's `al_mostrar` hook at the moment the box appears, rather than checking afterwards, because afterwards proves nothing about order. A successful request should leave the console minimised, as the run's style says. The test ends by destroying the console so its state does not leak into later tests. This needs `QTimer` included.